Nothing in the test suite checks cookie handling. A cookie that a server sets during a session should be sent back to that same server on later requests in the session, and never to a different host. We want coverage that proves both halves, so a regression that drops cookies or leaks them to another host gets caught.

Today the test site records the Host header and the Connection: close flag of each request, but it keeps no record of what the client sends in a Cookie header. That leaves no way to assert anything about cookies. I'll give the site a lastCookies() accessor. It holds the Cookie header of the most recent request and is cleared at the start of each request, so a request that sends no cookie shows as empty rather than keeping a stale value. The case-insensitive header matching that already runs in serve() can simply branch on "cookie".

The test is data-driven with two rows. Both use a fresh CurlSession so no earlier test's cookie jar interferes. The first fetch hits a route that sends Set-Cookie: session=abc; Path=/. The second fetch goes to /img/logo.gif, either on the same host or through otherHostUrl. The same-host row must see exactly "session=abc", and the other-host row must see an empty header. Each fetch waits on the finished signal, so the requests complete in order. Because the "/c/set" route is registered on the shared site, it probably needs a check that no other test depends on that path.